The setup's zip extraction refuses any archive that uses zip64 records. Release teams build packages with Python's zipfile, Info-ZIP, 7-Zip or bsdtar, and some of these write zip64 records even for small archives, so those packages fail to install. Archives with more than 65,535 entries are refused as well. These archives should unpack correctly. At the same time, an archive whose entries share bytes should still fail, write none of its files, and report that overlap as the reason rather than a generic failure. The tests should cover both cases.

The extraction tests currently cover archives from two tools, with streamed entries, UTF-8 names and CP437 names. The faulty-archive cases cover truncated archives and a stored entry that runs long. The reader's own header comment says that ZIP64 archives are refused with an error code. Every archive that carries a zip64 end record or zip64 extra fields therefore fails before a single entry is written, even when its contents are small. That is the problem. Tools pick zip64 on their own, and the person packaging the release usually has no say in it.

The reader is gaining zip64 support, 64-bit variants of the global and file info calls, and two distinct error codes: UNZ_OVERLAP and UNZ_UNSUPPORTED. Extraction moves to unzGetCurrentFileInfo64. IsWithinUnpackedLimit clamps each declared size so that the running total cannot wrap, and the fuzzer moves to the 64-bit calls too. My part is the test file, and the tests must pin down what users actually see. I am not adding separate unit tests per record type, because the real risk is the output of real tools. So I add one fixture each for Python and Info-ZIP with zip64 records, plus one each for 7-Zip and bsdtar, all under the zips folder. Each fixture unpacks to a nested path, and for three of them the expected content is a line repeated 100 times. A small ExpectRepeated helper builds that content so I don't have to write the literal out by hand. These archives still need to be created and checked in beside the existing ones.

Overlap is the other half. With zip64 offsets accepted, the reader has to reject entries whose data runs into the next entry or the directory, or whose local header names a different file. I add two archives to the faulty-archive table, overlap-full.zip and overlap-quoted.zip. Each must end with ERROR_INSTALL_FAILURE and must leave out\a.txt unwritten. The path column is probably the file the table checks for absence, as it already does for out\DXSETUP.exe. The "quoted" variant presumably hides the overlap in a different way from the full one. I still need to confirm that both fixtures really exercise the reader's check and are not rejected earlier for some other reason.

Extraction flattens every open failure to ERROR_INSTALL_FAILURE. That code alone cannot show that the refusal was due to overlap. For that reason, a separate reader-level test opens overlap-full.zip, moves to the first entry, and expects unzOpenCurrentFile to return UNZ_OVERLAP. The same code is what drives the new log line in CopyEntryToFile, so checking it here covers that path as well.

The entry-count case gets its own reader test using many.zip with 70000 entries. That exceeds the 65,535 the classic end record can count, so the count has to come from the zip64 record. The test checks that unzGetGlobalInfo64 reports exactly 70000. It then walks forward 69,999 times and stops early on any error. It reads the name into a 16-byte buffer and expects "f69999". It opens and closes that entry to prove it parses as a proper entry with its own data. Finally it expects UNZ_END_OF_LIST_OF_FILE on the next step. Together these checks catch a count read from the wrong record, a directory walk that drifts, and an iteration that runs past the end.

Some edges remain untested here: member sizes and offsets past 4 GiB. Fixtures of that size are impractical, so those paths are probably left to the fuzzer and to the clamp in IsWithinUnpackedLimit. Spanned and split archives are refused at open time, and I leave those to the existing failure cases unless a fixture turns out to be cheap to add.